When I export a sheet as a table (CSV, TSV or XLSX), I get the data fields, sum formula and molecular weight, but the molecule itself is dropped. The format hint even says so: "ohne Molekül". That makes a table export useless for anyone who wants the structures in another tool. I'd like the export dialog to offer the option of adding each record's molecule as a SMILES column to a table export. The option makes no sense for an SD file, which keeps its molecules anyway. The hint should describe what a table actually contains.

The export dialog currently has format radio buttons (SD file, CSV, TSV, XLSX), a group for all versus ticked records, and a hint label that UpdateFormatHint rewrites whenever a format button toggles. TZelmarExportChoice carries only the format and OnlyChecked. Nothing in the dialog lets a user ask for the molecule in a table. The table hint explicitly says the molecule is left out. The writer side is gaining a WithSmiles option that appends a trailing "smiles" column, so the dialog has to expose it and hand it through.

I'll put a checkbox in the format group under the hint, named CbSmiles so the UI test can reach it. Its German label carries an accelerator, "&hinzufügen". I considered a fourth radio group or a separate format like "CSV with SMILES". A plain checkbox is better because the option is orthogonal to CSV, TSV and XLSX and applies to all three equally. Enabling belongs in UpdateFormatHint, since that already runs on every format toggle and from SetChoice. The checkbox is disabled when RbSDFile is checked. SetChoice restores WithSmiles from the stored choice.

Choice() should report WithSmiles only when the box is both enabled and checked. That mirrors how OnlyChecked is gated on RbCheckedRecords being enabled, so a stale tick never leaks into an SD export. The table hint text changes from "ohne Molekül" to say the molecule is there on request as SMILES. The header needs a forward-declared QCheckBox and the new member, and the struct needs the field. Existing brace initializers in tests, such as {Xlsx, true}, should spell out the third member. The test should check these cases: the box is enabled for XLSX, ticking it yields WithSmiles, and switching to SD disables it and clears WithSmiles from Choice().